A volume fade ends later than asked. On DirectSound the new volume is only heard some time after it is set, because the mixer has already taken samples ahead. Fades, including fade-outs that then end the stream, should finish, as heard, at the time the caller asked for.

Today fadeVolume turns the requested seconds into samples, caps the count at kLongestFade so it cannot overflow, and sets fadeSamples to at least 1. It steps the volume over exactly that many samples. That only works if a volume set now is heard straight away. On DirectSound it is not: a new volume reaches only the samples the mixer takes next, from the write cursor on, so everything between the sample being heard and that point already carries the old volume. The whole fade, and its end, is heard that much late.

I'll use volumeLead(a) to ask how many samples a volume set now lags behind, and shorten the fade by that amount. When the lead is as long as the fade or longer, fadeSamples drops to 1, so the fade still ends rather than being left at zero. I'm not changing the kLongestFade cap. The other possible approach is to delay the end handling in the worker, but that would also delay the volume steps.

A test should check that a fade under Wine ends when it was asked to, as heard, and that a very short fade still finishes.